The browser page draws the report's charts without any of the case's input ranges. Users want the ranges checked and evaluated into the charts on the report and on a standalone charts page. If the ranges are refused or would take too many points to compute, the page should say why.

Today this header offers RecordOfCase and ReportSvgPages, but it has no way to draw the charts page on its own. It also has no step that folds a case's ranges into a ChartContent. The browser has no progress box and freezes while it computes, so the number of evaluated points needs a ceiling. I am declaring kMostPagePoints at 1e6 inline here so the page code and any caller share one value, rather than hard-coding it at each call site. AddCaseRanges returns Expected<void>, which lets callers report the refusal text, such as "give narrower ranges", next to the pages instead of failing outright.

AddCaseRanges succeeds and does nothing when the case has no ranges. It passes on RangesOf or CheckRanges failures unchanged. It refuses only when RangePointCount is strictly more than mostPoints. ChartsSvgPages always draws on A4. That needs Charts.h and Expected.h included here. Tests should pin down the empty-ranges success, the refusal just above the limit and acceptance exactly at it, and that a refusal still leaves the charts drawable.